The terminal view cannot take keyboard input. Keys pressed while it has focus never reach the host. Input methods (CJK, dead keys) have nowhere to show composing text, and there is no paste.

The view should:
- send key presses to the host in the encoding the host asked for, including the kitty keyboard protocol;
- show an input method's composing text over the caret until it is committed;
- paste the clipboard, bracketed when the host requested bracketed paste;
- let Option/Alt act as Meta, switchable with Super+Alt+O;
- optionally send Control-H for Backspace.

Without this the widget is a display only.

Today the view handles resize, focus in and out, change events and painting, and nothing more. It has no key press or release handler, no input method handling and no paste path. Its set-up gives it strong focus but never enables input methods, so Qt would not deliver composing events even with a handler in place. The class comment lists the source files the view spans, and none of them deals with input. Typing into the terminal does nothing because the widget never turns key events into bytes for the host.

I want the encoding decisions kept out of the widget. I plan to hold a TerminalKeyboard member. The view builds a keyboard context from terminal state (kitty flags, application cursor mode) and carries out the list of actions the keyboard returns. The keyboard owns the Option-as-Meta setting, the Backspace-sends-Control-H setting, and the "kitty is composing" state. The view exposes these as thin inline getters and setters. I could put the encoding straight into keyPressEvent, but that would tie the protocol rules to Qt event objects and make them hard to test. Handing the keyboard a platform-neutral key event keeps the rules reachable without a widget. The view's own work is then interpreting key events, running text commands, tracking modifier changes and catching its own Ctrl+Shift edit shortcuts.

Text input goes in a separate source file, and key events go in another, so the class comment must name both. insertText covers typed text, input method commits and paste, with a flag that marks a paste. A paste is always sent as text, even in kitty mode, because sending it as key events would lose its text or its line breaks. Any pending kitty key event is dropped first. The paste is wrapped in bracketed-paste markers only when the host enabled that mode, with any markers inside the pasted text removed.

In kitty mode, plain committed text works like this:
- Text composed with Option is sent as text when Option is not acting as Meta.
- A single grapheme is encoded as a kitty key event built from the pending key.
- Anything else, such as a multi-character input method commit, is sent unchanged.

Composing text is stored as an optional QString. Empty text is treated as none, so hasMarkedText stays accurate. The selection inside it is stored too, with a negative start meaning no selection. It is shown in a QLabel overlay near the caret, and any commit clears it. I forward-declare QLabel rather than include it, which keeps the header light.

On the Qt side, the widget needs overrides for event, keyPressEvent, keyReleaseEvent, inputMethodEvent and inputMethodQuery. inputMethodQuery should answer with the caret rectangle so the input method's candidate window sits in the right place. focusNextPrevChild must be overridden so Tab is not taken for focus traversal and can reach the host. The generic event override is probably needed so shortcut-override and Tab events reach the key handler before Qt uses them elsewhere, though I still need to confirm which events actually arrive there. Set-up also has to enable Qt::WA_InputMethodEnabled.

Tests should cover the following:
- A paste with bracketed-paste mode off is sent raw.
- A paste with it on is wrapped in the start and end markers, with markers inside the text removed.
- A paste in kitty mode consumes the pending key event and is sent as text.
- A single committed character in kitty mode comes out encoded.
- A multi-character commit is sent verbatim.
- Inserting text clears marked text and hides the overlay.
- Setting empty marked text leaves hasMarkedText false.
- Tab is not lost to focus traversal.